The update benchmark reports only wall-clock time for the updater's download and signature check, set against `curl -o /dev/null` and `minisign -V`. When the updater comes out slower than curl, nothing shows whether memory behaviour is part of the cost, for example buffers allocated and touched afresh as the package streams in. I want the benchmark to also report how many minor page faults each download incurs, for both the updater and curl, summarised the same way as the timings. That gives a second, cheap signal for comparing the two download paths across runs.

Today each round calls `updater->check()` and then times three things with `seconds_of`: the in-process `update.download` (which also checks that the byte count received equals `megabytes << 20`), a curl child downloading the same URL to /dev/null, and a minisign child verifying the file. Only the median of each timing is printed, with ratios to curl. Page faults matter here because a large package passing through freshly allocated memory shows up as minor faults. Those faults cost time that a ratio alone cannot explain.

The cheapest way to count them is `getrusage`, reading `ru_minflt`. I'll add a small helper that takes the `who` argument, so one function serves both cases. For the updater I sample `RUSAGE_SELF` just before and just after the `seconds_of` call around the download and record the difference. The update check happens before the first sample, so its faults are not counted. For curl, `RUSAGE_SELF` is the wrong measure because the work happens in a child. `RUSAGE_CHILDREN` totals waited-for children cumulatively, so I take a delta around the curl call. This relies on `run` waiting for its child, which I still need to confirm. It also relies on the previous round's minisign child having been reaped before the next baseline is taken, which is probably true if `run` waits.

The counts go into vectors of doubles so the existing `median` can summarise them. They are printed as whole numbers on one line next to the timings. I'll leave minisign's faults out, since the comparison that matters is between the two download paths. The header comment gains a mention of the fault counts.

One caveat on the updater side: `RUSAGE_SELF` covers the whole process. Any background threads, such as the loopback server if it runs in-process, add to the updater's number. That should be kept in mind when reading the output, and it may need checking in the server setup. The helper ignores a failure from `getrusage`, which is acceptable for a benchmark. As a sanity check, the updater's fault count should stay roughly flat if the package size grows while buffers are reused, and both numbers should be nonzero and stable across rounds.